When a bubble's text is edited in place, the field shows the text differently from how the bubble draws it. Lines break in other places, and the field ignores the shape-following and fit-font settings and the vertical alignment. It also may not use the smoothed font the view uses. On confirm the text jumps to a new layout, and the caret and selection do not sit over the words the bubble will show. The open field should lay the text out exactly as the bubble draws it, at any zoom and with any alignment, following the shape when the bubble does, so that editing matches what is seen.

Today the editor makes a plain QTextEdit. It has no frame, no scroll bars and a transparent palette, and wraps at the widget's width. Open takes a rectangle, a font, a colour and a Qt alignment, then sets the document's default option. That covers only horizontal alignment and plain word wrap. The bubble's own drawing works from a TTextPlacement, which has the text box, the body, settings such as FollowShape and a FitFont flag. The caller also passes ZoomedFont without SmoothedFont. So the field's lines cannot match the drawn ones, however the QTextEdit is tuned.

I could keep adding options to the QTextEdit, but it has no way to follow a balloon's outline or fit the font. The cleaner path is a dedicated field widget, TInPlaceTextField, that lays out with the same placement code the view uses. The editor then hands it the placement, text, font, colour and the balloon's fill through Show. Open's signature changes to take the placement and Fill instead of a rectangle and alignment. The header drops QRect and QTextEdit and forward-declares the field and TTextPlacement. Field() now returns the new type, so tests that cast to it must change. BubbleTextOf should reuse the layout's stored-text conversion (TTextEditLayout::StoredText) instead of its own CR LF joining, so the field and the bubble share one rule.

In the main form, the caller builds the placement itself. Where the room is empty, or is too small for a line when the font is not fitted, it swaps TextBox for Body and turns FollowShape off. The tests should go through several cases of alignment, vertical alignment, follow-shape, fit-font and zoom. In each, the caret rectangles the field reports must match the lines of LayOutPlacedText in the same smoothed zoomed font. The ink drawn should also sit where the bubble would put it, and text committed through the input method must land correctly.